When a receiver reconnects from the same address, for example after a crash or a network drop, the sending end keeps its old entry next to the new one. Stale channels pile up and the same host gets served twice. A reconnect from an address should replace that address's earlier receiver.

Right now SendingEnd::welcome accepts the pending socket through serverListen_->acceptAside and builds a new Receiver. That Receiver's address comes from remoteHostIP(), and it gets its own socket list and MessageReader. Nothing checks whether audience_ already holds a receiver for the same address. When a peer goes away without a clean close, its old entry probably stays until something times it out, so the reconnect sits alongside it.

I'll read the remote IP once. Then I'll search audience_ for an entry with that address and pass it to the existing dropReceiver before I create the new one. Doing it through dropReceiver rather than erasing from audience_ directly should keep the teardown of sockets and any bookkeeping in one place. That still needs a look, and so does whether dropReceiver is safe to call from inside welcome.

This keys on IP alone, so two receivers behind one NAT address would evict each other. I accept that for now. I also assume at most one entry per address, which this change keeps true from here on.

A test should connect twice from one address and check that audience_ ends up with exactly one receiver, the new one.